On Windows, a folder search misses or garbles files whose names the system's code page cannot hold, so those files are left out of the build. Listing should report every plain file, whatever its characters, each with a byte path that opens it. The POSIX side has to follow the new listing contract.

The POSIX `ListFiles` opens the folder with `opendir` and keeps entries that are regular files, either directly from `d_type` or, for links and unknown types, by a `stat` of `prefix + name`. Today it returns bare names. The shared interface now returns a `ListedFile` per match, carrying a name, a flag for a name outside the code page, and a byte path that opens the file. The Windows search needs those extra fields. On POSIX, names are already bytes, so the flag is always false. The path is just `prefix + name`, the string the `stat` check already builds, so every listed file has a usable path and the default `CopyUnderPlainName` (which copies nothing) is enough here.

Callers that read plain strings still need a look so they use `.name` and open `.path`. The platform test should check that each path equals the folder with separator plus name, that the flag is false, and that sorted names still match the expected list.